Preparing a catalogue for a detection pass grows much faster than the catalogue itself. A format with many thousands of signature alternatives, or a catalogue whose signatures sit at many different offsets, takes far longer to prepare than its size suggests, and that cost is paid again on every pass. Preparation should cost roughly in proportion to the catalogue: twice the alternatives should mean at most about twice the work. Matching results must stay exactly as they are. There should be a test that catches any return to superlinear preparation without depending on timing.

In `TFileDetection::Compile`, for each searched format, I loop over `AlternativeCount` and call `GetAlternativeRules(a)` each time. That call trims and splits the whole `ScanBytes` just to return one line. A format with n alternatives therefore reads its text n times, which is quadratic. I will add `GetAllAlternativeRules`, which splits the text once and returns every line's entries using the same comma rule as before. I move that rule into a shared helper so both methods agree. Compile can be handed an `AlternativeCount` larger than the number of lines. In that case it must still push an alternative with no entries, as today's per-index call effectively does by returning nothing.

`BuildIndex` has a second problem. When `byOffset` holds more than `kMostLists - 1` lists, the loop rescans the whole map to find the least-used list, once for each list it evicts. With signatures spread across the reach there can be thousands of offsets, so this is quadratic too. I want to choose the evicted lists in one ordering step instead. I also have to respect the comment that `unkeyed_` is ascending, so I need to check where that order is established.

Timing is a flaky thing to test, so I will count work instead. `TFormat` gets a mutable `textBytesRead_` that every reading method increases by the size of the text, exposed as `TextBytesRead`. `TFileDetection` gets `indexWork_`, reset at the start of `BuildIndex` and increased by the rules and candidate rules it visits. The test builds formats whose lines all have the same length, so doubling the alternatives exactly doubles the text. It covers one format at the start of the sector, one format spread across offsets, and many spread formats. It requires the doubled case to cost no more than twice the single case plus a small constant. A benchmark of a large catalogue backs this up.